The three trade-center search screens (devices, games, consoles and accessories) share a base search controller. Yet each screen declares on its own that it handles the navigation bar's back button, and each pulls in the navigation hooks for that. The base's two search entry points, one by term and one by term within a category, repeat the same "same search, so fetch the next page; otherwise start again" logic almost line for line. The consoles and accessories screen also has two near-identical fetchers for its name lists. These should be consolidated so behaviour stays the same and future fixes land in one place.

Today performSearchWithSearchTerm and performSearchWithSearchTermInCategory each do the same things. They compare the incoming term (and category) with m_searchTerm and m_searchCategory and check that m_currentParams has a "ServiceTag". They store the new values and bail out if the table or view isn't loaded. If it is the same search and partlyLoaded(), they call getMoreSearchResults(). Otherwise they clear the data and perform a fresh search with the built params. The only real difference is which builder runs and that the term-only path treats the category as empty. I'll fold both into a private searchOrNextPage taking the term, the category and a callable that builds the params. The builder stays lazy, so it only runs when a fresh search actually starts. Passing an empty category for the term-only path keeps its old comparison, since it previously required m_searchCategory to be empty and then cleared it. Capturing term by reference in the lambda is fine because the lambda is used synchronously.

The second issue is the back-button handling. All three subclasses inherit HVNavBarBackHandling separately and include the navigation hooks header for it. Since every subclass walks its own way back, the base can inherit HVNavBarBackHandling once and include the header. The subclasses then drop both the base class and the include. I'll update the header comment to say the subclass walks its own way back. I'll also mark the protected views as the ones the subclass builds in loadView.

On the consoles and accessories screen, getPlatformRollups and getPlatforms differ only in the facade call and the rollups flag passed to listAnswered. They become one fetchNames(bool rollups), and handleNavBarBack passes m_consolesActive. Tests should check three things. Repeating the same term, or the same term and category, over a partly loaded list requests the next page. A changed category starts a fresh search. Back navigation on consoles versus accessories still refetches the right list.